The test support can count heap calls on an armed thread, but it cannot make an allocation fail. Tests need to force a chosen allocation to throw std::bad_alloc. That way they can check what a model load leaves behind when memory runs out partway through, for example on the second channel.

Today the header describes a counter, ScopedAllocationCount, that tallies operator new, malloc and the rest while a thread is armed and then passes each call to the C library's allocator. Nothing lets a test make one particular call fail, so the failure paths of loading, such as a bank that built channel 0's model and then runs out of memory on channel 1, go untested. I want a scoped object, ScopedAllocationFailure, that numbers this thread's calls of the throwing operator new forms and makes the call numbered failAt throw std::bad_alloc. Here 1 is the next call and 0 means none. A seen() count gives the number of calls since construction, so a test can first measure how many one-channel load takes and then aim into the second channel.

In the implementation, a per-thread counter is bumped in allocateOrThrow and allocateAlignedOrThrow before the libc call. I take only the throwing forms, because code that calls the nothrow forms or malloc probably checks for null rather than catching, and a throw from those would be wrong. The constructor turns failAt into an absolute target from the current count, and the destructor clears it. The header comment also needs to mention the new use. A ModelBank test should pin that a failure at several points in channel 1 leaves the slot unloaded, and that a later load still gives 2 models.